The command-block, condition-block and required-perk readers each repeat the same steps to find and read the next entry from a stream. I want that logic to live in one place, so a fix or change to it reaches all three readers together.

Today ReadCommandBlock, ReadConditionBlock and ReadRequiredPerk each build a string_view over the stream's buffer. Each clamps the position to the size with std::min, calls NextEntry up to GetSize, runs its own entry reader, and moves the stream to entry->end. The only real difference is what happens on failure: the command and condition readers call ClearSlots, while the perk reader just returns false. I'll add a function template in the header that sits beside ReadCommandEntry and its siblings. It takes the stream, the record and the reader as a callable, and returns whether an entry was read. ClearSlots stays with the callers, because the perk path must not get it. Each caller becomes a short wrapper.

For the clamp I'll use a conditional instead of std::min, so the header needs no <algorithm>. The two source files then no longer use it and can drop that include. When the position is past the end, the search starts at the size, which should find nothing and return false. Tests should check three things. The position lands at entry->end after a read. A failed read leaves the position alone and clears slots only for commands and conditions. A position past the size gives false. Whether NextEntry also stops at a closing bracket, as the new comment says, still needs a look.